The Modbus slave thread uses too much CPU per request under load. Every round it rebuilds its poll set and table snapshot and visits slots that have no input. The wait also does not tell its caller whether anything happened. I want the thread to do work only when there is input, while still keeping answers at least a pause apart, so the cost per request drops, especially on virtual machines.

Today ConnectionWaiter::Wait builds a fresh pollfd vector on every call. That means a reserve and an allocation each round. It returns nothing, so the slave round cannot tell a timeout from a wake or from input. To pace passes, the caller needs to know whether a wait ended with something ready. So I make Wait return true when poll reported events and false on a timeout or error. I also keep the pollfd vector as a member, fds_, and clear it on each call, so its capacity carries over from one wait to the next. Because that buffer now lives in the object, only one thread may wait at a time. I state this in the header comment. The member type needs <poll.h> in the header.

On the caller's side, the slave round should take the tables again only when a table's generation changes or it has no handles yet. Pass should serve only slots with input, plus the link slot. The test should check that answers stay at least a pause apart, both when the master asks back to back and when it asks after a silence.